Several test files each carry their own copy of the same plumbing for running a shell command line: a struct holding the exit code, stdout and stderr, a helper that reads a file back into a string, and the logic that redirects output to scratch files and decodes the exit status. The copies have already drifted apart in small ways. Each test should instead share one helper, so that fixes and behaviour live in a single place.

In this test, `sh` builds a line that cd's into the scratch folder and runs the command through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM sh -c`. It then appends redirections to `stdout` and `stderr` files in `dir` and `</dev/null`. It calls `std::system`, maps a non-normal exit to -1 through `WIFEXITED`/`WEXITSTATUS`, and slurps both files. The tactl test repeats nearly the same code, with its own `Outcome` and `slurp`. I'm moving that into a shared test-support header (tests/support/ShellRun.h) with a `runShell(command, dir)` that handles the redirection, status decoding and reading back. Here `sh` passes only the command prefix and `dir`, and I keep `Outcome` and `slurp` reachable through using-declarations so other code in the file keeps compiling.

The caller no longer adds the redirection, so `runShell` probably has to wrap the whole command in braces or a subshell. Otherwise the redirection binds only to the last part of a `cd … && …` chain, and the cd's stderr is lost. That matters most for the tactl `sh`, which used to wrap the script in `{ …; }` itself. The tactl test target also has to see the shared header. Existing assertions on exit codes and captured output should stay the same, and a command that fails before the last `&&` should still have its stderr captured.